The declaration and comment of PosixReadLink say it throws only fileExp. Resolving a relative target can also raise a dirExp, which callers catching fileExp miss. The declared contract should match what the function really throws, so callers can catch it correctly.

Today the header promises VN_THROWS(fileExp), and the comment mentions only fileExp 35 for a failed readlink. The function does more than readlink, though. When the target is relative and names no file, it searches "./" and then PATH, and it also resolves the result to an absolute path. Either step can raise a dirExp, which is not a fileExp. So the declaration understates what comes out, and a caller that trusts it lets the dirExp slip past.

I could catch the dirExp inside and rethrow it as a fileExp. That would lose its own code and message, so I let it pass through unchanged. I widen the declaration to ioExp, the common base of the two, and say so in the comment. Callers that catch only fileExp still need a look. A test should pin down two cases: a failing readlink still gives fileExp 35, and a dangling relative target gives a dirExp rather than a fileExp.